The Help menu's About command does nothing today, because the program has no way to show its own modal dialogs. Choosing About should open the About box. Tests need to be able to answer that dialog without a person at the keyboard, the same way they already answer message boxes and file pickers. Message boxes also need an information-icon style.

The modal helpers in this file route every box and picker through a test hook. ShowBox, ChooseFileToOpen and ChooseFolder each check g_answers and call the matching member of ModalAnswers if it is set; otherwise they fall back to the real Qt dialog. There is nothing equivalent for a dialog the program builds itself. So if the main frame calls exec() on CAboutDlg directly, a test would block on it. I'm adding a ShowDialog(QDialog&) helper that follows the same pattern: if g_answers is set and its new dialog member is set, it hands the dialog to that member and returns without calling exec(); otherwise it runs exec(). This keeps the header's promise that every modal goes through these helpers.

ShowBox also has no branch for an information icon. I'm adding BoxStyle::Information, which shows the information icon and an OK button, alongside Warning and Stop.

The enum value, the new ModalAnswers member and the QDialog include all go in the header. The main frame connects ID_APP_ABOUT to construct CAboutDlg and pass it to ShowDialog.

A test should set only the dialog member, trigger About, and check that the hook received a CAboutDlg and that nothing blocked. A second check should confirm that an Information box reports OK through the box hook.